The report borrows the window's charts to draw its pages and then puts them back as they were. The code that does this saves and restores far more than the report changes. It copies every axis, pen and font and the font family of all three charts, including the current chart, which the report does not draw. This makes the code long and implies that a drawing changes pens and fonts. The guard should protect only what a report actually alters, so the window still shows, and maps rubber bands by, exactly what it did before.

Right now `SavedCharts` walks `voltage_chart`, `current_chart` and `ir_chart`. For each one it stores a `Saved` record holding copies of the chart's axes, its three pens (`text_pen`, `frame_pen`, `grid_pen`), its two fonts (`tick_font`, `title_font`) and `font_family`, and it writes all of them back in the destructor. `draw_report_charts` builds only a voltage list and a resistance list. Its comment says the report draws the voltage chart and, below it, the resistance chart. So the current chart probably never takes part. The header comment also names only two kinds of mutation: a drawing lays the axes out for the page, and the report stretches the resistance axis to the error bars. Both are axis state.

My understanding is that pens and fonts are only read while drawing, not written. I still need to check that against `LineChart`'s drawing code before relying on it. If that holds, restoring them is dead weight, and the `pens_of`/`fonts_of` helpers plus the per-chart struct exist only to support it. I'd rather shrink the guard to what is really changed than keep a broad snapshot "just in case". A broad snapshot hides what the report touches, and it has to be kept in step whenever a pen or font member is added.

The narrower guard keeps a fixed array of the two charts and one flat vector of axes. The comment notes there are four axes per chart, taken in the order of `chart->axes`. The destructor walks the same charts and the same axis order with a single iterator into the vector. This depends on the number and order of each chart's axes being the same at destruction as at construction. That should hold within one report drawing, since the axes themselves are copied and not added or removed. The copy constructor and copy assignment stay deleted so the guard can't be duplicated and restored twice. The one caller changes to the new name. The comment should state plainly why pens and fonts are left alone.

A test should produce a report, with and without a zoom interval, and then check that every axis of the voltage and resistance charts equals its value from before. It should also check that a rubber band on the window maps to the same data range as before the report. A second check could confirm that the pens and fonts of all charts are unchanged after drawing. That would pin down the assumption that drawing only reads them.